The wizard utility can address a box by a device record for only a few reads: system, NetWare and TCP/IP. Every other group read, every group writer and every reset-to-defaults writer still needs a default name. Callers holding a record from a browse have no clean way to read or write serial port, logical printer, NetBEUI, wireless, SNMP, AppleTalk or protocol settings on that box. The wanted outcome is record forms of these calls, reaching the same box with the same results as the name forms. Also wanted: a system reset-to-defaults, and a whole-configuration write sent in one request.

Today each by-name read is its own small body. For example, `mGetSerialPortConfiguration` calls `Fetch` with `SelectDevice(name)` and a lambda that copies `m_Configuration.dsSerialPort`. The few record reads go through `GetByRecord` with their own copy lambdas. If I add seven more record reads the same way, every group's copy rule ends up written twice, once per form. Some groups skip reserved fields, NetBEUI carries extra texts from `m_Extras`, and wireless carries a MAC list. Those are exactly the rules I don't want to keep twice. Instead I'll write one `CopyOut` overload per record type over a small view of the cache and the extras. Two `GetGroup` templates, one taking a name and one a record, pick the copy by the caller's type. The existing name functions then become one-liners, and the record forms cost nothing extra.

One quirk to preserve in the record form of the serial port read: a null record or null output gives -1, not -2. I'll check that before delegating and say so in the header comment. The logical-printer range check (1..8) moves into a helper so both forms share it.

On the write side, `SendSettingsAndReset` sends by name, clears `m_szLastDeviceName`, maps a failed send to -1 and otherwise calls `mResetDevice(name)`. I need the same sequence through `SendRespToRecord`, ending with `mResetDevice(record)`. Rather than duplicate each group writer's checks and text building per form, I'll introduce a `Target` holding either a name pointer or a record. `ok()` is true for a non-null record or a non-empty name. `SendSettingsAndReset(Target)` dispatches to the name or record path. The serial, NetWare, AppleTalk and NetBEUI writers then become `WriteGroup(Target, …)`, and both public forms call them. The defaults path works the same way. `SendDefaults` becomes templated on the target, with `Given` overloads for name and record, and returns -2 when nothing is given. `SendDefaultText` gains a record overload.

System defaults are a special case. The default system text names the box, but the fresh record it is built from has no name, so the builder refuses it. Both forms therefore return -2 without sending anything, as do an empty name and a null record. That should be stated in the header so nobody reads it as a bug to paper over later. The record form of the NetWare default takes the record's print-server name as the default name.

The whole-configuration write builds one request. It contains the system keys, the port names (empty ones fall back to P1–P3), the handshakes, the NetWare text with its checks, and the TCP/IP keys. Key 4000 is required. 4001 and 4002 are dropped when empty, 4020 unless 0/1, 5001 unless 0/1, and 5002 outside 0..255. The eight logical printers go in as well. The logical printer line builder currently refuses a switch other than 0/1. I'll split the text part into `LogicalPortText`, which writes YES for 1 and NO otherwise, and keep `LogicalPortLines` as the checked wrapper. The all-write probably needs the unchecked form. After sending, a non-zero `bRelocate` runs the apply step to the record's device name; otherwise the box is restarted and reloaded. A bad value gives -2 with nothing sent, and a failed send gives -1.

Tests against the emulated box should pin several things. Each record form must put exactly the same text on the wire as its name form and return the same code. Null records must give -2 (or -1 for the serial read) with nothing sent. System defaults must send nothing. The whole-configuration text must be exact, including which optional keys are omitted and that any non-zero protocol switch is written as enabled.